The GIF list runner and the batch it drives pass the run mode around as a bare true/false "optimize" flag, while the batch already works internally with a proper test/optimize mode. Call sites such as `Run(true)` or `ProcessGifList(false, …)` don't say what they mean, and every layer repeats the conversion. The mode should travel as an explicit test/optimize value end to end, with no change in behaviour.

Today `RunGifList` takes `bool optimize` and stores it in `TGifRowStyle::Optimize`, then hands it to `TGifBatch::ProcessGifList`. That function converts it into `TGifMode` with `optimize ? Optimize : Test` before calling `RunInOrder`, and it also checks `optimize && options.Backup` for the backup directory. The enum already exists and is the real concept. The bool is a lossy alias that every caller has to translate, and at the call sites it reads as a magic literal. I'll change the signatures of `RunGifList` and `ProcessGifList` to take `TGifMode`. The header needs to include the run-settings header for the type. `RunGifList` can still derive a local `optimize` for the logic it already uses. The backup check becomes `mode == TGifMode::Optimize`.

Other places have to change with it. `RunOptimize` passes `TGifMode::Optimize`. `TGifRowStyle` gets a `Mode` field defaulting to `Test`, so the row printer code that read `Optimize` probably needs adjusting too. The worker wrapper `ProcessGifListOnWorker` keeps its bool parameter for now and maps it to the mode at its call into `ProcessGifList`. Callers of `RunGifList` in test mode also need a look. The batch tests only need their literals replaced. Because this is a pure refactor, the existing tests are the guard: backup checked only when optimizing, and test mode never replacing files.